Setting a cloud's Radius on a block reference can go wrong when the cloud's data can no longer be stored on the reference, for example when its registered application (PE_CLOUD) has been renamed away. In that case the set must be refused, and neither the reference nor the cloud outline drawn in its block definition may change, so the drawing is never left half-edited.

A cloud lives in two places: its settings are stored on the block reference as data tied to the PE_CLOUD registered application, and its arcs are drawn into the block definition. When a new radius is typed, the setter probably redraws the definition and then writes the radius back to the reference. If that write fails, for instance because PE_CLOUD is no longer in the regapp table, the definition already holds the new arcs while the reference keeps the old radius. That mismatch is what I need to prevent. The outline and arc-count helpers that sat in BlockReferencePE are moving into framework/domain/FxCloud.h, and the definition lookup becomes fx::BlockDefinition. So the setter itself still needs a look to make sure it refuses the radius when it cannot be stored, before anything is redrawn, rather than trying to undo a redraw afterwards.

The test adds a cloud and renames its regapp record to PE_CLOUD_GONE. It takes a snapshot of every entity in the definition and of the reference itself. Then it sets Radius to 0.75 and expects kFxSetRefused, with both snapshots unchanged. The 0.75 value matters because the neighbouring test accepts exactly that radius, so the refusal here can only come from the missing application and not from the value being out of range.